The repository sync test that checks that a refresh and second sync fetch nothing counts every content request the server has ever seen, including those from the first install. So it fails, or can never really test what it claims. The check should cover only requests made after the first sync. A failure should also show what was fetched, so a regression is easy to diagnose.

Today the test calls `fixture_->server().Requests()` once before `RefreshAndSync` and throws the result away. That reads as if the call were meant to clear the request log. But `ContentRequests` then walks `server().Requests()` again from the start, and the server probably returns its whole history rather than draining it. If so, the tree, `.tarnpiece` and `.tarndelta` requests from the fresh install are still in the list, and `EXPECT_TRUE(...empty())` fails even when the second sync fetches nothing. I could add a reset call on the server. That would change a shared fixture API and possibly other tests, and I'd still need to confirm what `Requests()` actually does. Taking a snapshot index is local and does not depend on that.

So I am giving `ContentRequests` an optional `from` offset that defaults to 0, so other callers keep their current behaviour. It copies `Requests()` once and filters from that index on. The test records `Requests().size()` before the refresh and passes it in. If the server somehow reports fewer lines later, the loop bound `index < all.size()` just yields nothing rather than reading out of range. On failure the message should print the count, the first fetched line and `repo.Describe()`. What the test pins down is that, after an identical install, a refresh plus sync issues zero new content requests.